The source tree's formatting is inconsistent. Some functions are crammed onto one line, some calls and builder chains run past a sensible width, switch cases put their return on the label line, and include blocks are not grouped or sorted. The wanted outcome is that the whole codebase follows one consistent formatter style: function bodies on their own lines, long lines wrapped, and a file's own header first among its includes. Code behaviour must not change. This matters because it keeps reviews free of whitespace noise and makes the style easy to enforce.

In this file every Paths member after fromEnvironment is a one-line definition: join, makerFolder, dataFolder, cdRoot, cdSettings, cdBackup, defaultSettings, inData, programSettings, programBackup, thumbnails and fileAddress. Each just builds a path by joining a folder and a name with "/", or prefixes "file://". The same compact style shows up elsewhere, such as the MainWindow one-liners, the single-line case labels in flap(), and the packed struct Case definitions in the tests. That is why the tree does not match a formatter that disallows short functions on a single line and uses a fixed column limit.

The fix here is purely mechanical. Each body moves onto its own line with two-space indentation, and the string literals and the call chain stay exactly as they are. I am not going to merge any of these helpers or tidy up the Paths API while I am in here. Mixing a behaviour change into a formatting pass would defeat the point, which is a noise-free baseline. The same pass also has to cover the other files. That means wrapping long savePicture and runCommand calls, splitting BENCHMARK chains one call per line, and putting the tested header first in the include order with the rest sorted alphabetically. The formatter config itself probably needs adding or updating too, and that still needs a look.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched. That includes the Composer, Navigation and Caption tests that depend on these paths. A useful check is that running the formatter again over the tree produces no further edits.